Updating the menu's enabled states assumes every command has a menu entry. If a menu built for another language or build lacks one of these commands, the program crashes instead of carrying on. Missing entries should simply be skipped, and the rest still updated.

Right now syncMenu copies each flag from model_.commands straight onto action(CommandId::…)->setEnabled. That only works if action() returns a real QAction for every id. When a menu built for another language or build leaves out an entry such as Jitter or EditMacro, action() probably returns null, and the call dereferences it. I still need to look at how action() looks ids up in actions_ to confirm it returns null on a miss and doesn't throw. I'll put the null check in a small local lambda, because seven repeated if-statements would hide the mapping from command to flag.

I'm not changing action() itself to hand back a dummy. Other callers may rely on getting null, and the fix belongs where the result is used. A missing entry is left alone on purpose. The present entries keep their current flag-to-command pairing. A test should build a menu without, say, Jitter and call syncMenu. It should check that nothing crashes and that Save and the other present actions still follow their flags.